The watch service has to work the way a user's service manager actually starts it, with an environment that holds nothing but HOME. Nothing checks today that settings saved with `config set`, and the installed unit's command line, are enough for `soramado-cli watch` to find the catalogue and record under those conditions.

Separately, if the subscriptions file is replaced by something that is not a regular file, such as a FIFO or a link to a device, the CLI should not try to read it and risk hanging. `subscriptions`, `subscribe` and `watch` should all stop at once with exit code 2 and a one-line explanation.

The binary tests today launch the CLI through a `start` helper that sets up a process environment of the fixture's choosing. That environment differs from what systemd gives a user unit, so a `watch` that quietly depends on some variable could pass every test and still fail as a service. I want a second way to run the binary: through `/usr/bin/env -i` with only `HOME=` set to the fixture's home. It should also capture the exit code, stdout and stderr, kill the process if it exceeds 60 seconds, and report a crash as code -1 rather than trusting `exitCode()`.

The service test has to do what a user would do. First it runs `config set api-base-url` and `config set ca-file` against the loopback catalogue, and then `subscribe 英会話`, all under the bare environment. Then it needs the real unit file rather than a copy in the test. I install the `systemd-units` component with `cmake --install` into a `QTemporaryDir` prefix, symlink this build's binary into `prefix/bin`, and read `lib/systemd/user/soramado-watch.service`. Its `ExecStart=` line must split into exactly the prefix's `bin/soramado-cli` and `watch`. That pins down that the unit refers to the installed binary under the install prefix and passes no extra flags or environment.

For this to build, the test target needs `SORAMADO_BUILD_DIR` defined alongside `SORAMADO_CLI_PATH`, and the install rule's component name has to be `systemd-units`. Both still need a look in the CMake files. Running the unit's command bare, I expect exit 0 and an empty stderr. Stdout should be exactly one line: "recorded: " followed by the full path under `Music/soramado/ラジオ英会話/` for "ラジオ英会話 第10回 (2026-12-14).m4a". The exact-match comparisons catch stray warnings and a wrongly chosen default music directory.

The second concern is a subscriptions file that is not a regular file. Opening a FIFO for reading probably blocks until a writer appears, and a link to `/dev/zero` would probably be read without end. A service would just hang, and the lock it holds would stall a later `record` too. So the CLI should look at the file type before opening it and refuse with exit code 2. The message should be "soramado-cli: <path> is a FIFO, not a file; it was not read", and for a device "a device" takes the place of "a FIFO". Following the symlink is the point in the device case: the link itself is not the problem, the thing it points to is.

The test covers both cases in one loop under `SCOPED_TRACE`. It removes whatever is at the subscriptions path first and creates the parent directory beforehand. The FIFO comes from `::mkfifo` with mode 0600, which needs `<sys/stat.h>`. Each case runs `subscriptions`, `subscribe x` and `watch`, so that reading, writing and the watch path all hit the same check. I give each run a 30-second limit, so a regression shows up as a failed wait rather than a hung suite. The assertions are exit code 2 and stderr equal to the whole message, including the trailing newline.

One edge case is that `subscribe` writes the file. The check therefore has to happen before any attempt to replace it, otherwise a write could swap the FIFO out for a regular file and succeed. Comparing stderr in full also makes sure nothing else is printed before the refusal.